Packing the same package folder twice, or on two machines, gives a setup program with different bytes. Builds should be reproducible: the output should depend only on what the package holds, should honour SOURCE_DATE_EPOCH, and should be able to say verbosely which stub, uninstaller, dates and seed it used.

Today the payload entries take whatever date the archiver reads from the files, and the archive identifier's seed, when --seed is absent, comes from something outside the package. So the bytes probably vary with the local time zone and with the run itself. The default stub and uninstaller are searched beside kxpack, in ../share/kxsetup, and also in a compiled-in KXPACK_DATA_DIR. That makes the result depend on where and how kxpack was built, so I drop that last entry. I record each file's modification time in UTC while walking the folder. The archive writer gets a per-input Date that overrides the entry's date, with a negative value meaning "leave it alone". When SOURCE_DATE_EPOCH is set, it replaces every date.

For the seed I hash the package itself: the script, then each stored name, size and date. I use FNV-1a and end every part with its length so that neighbouring parts cannot blend together. I round dates to milliseconds before hashing, so tiny floating-point noise does not change the seed. SOURCE_DATE_EPOCH must parse as whole seconds no later than the end of 9999; anything else is a usage error. Negative file times need floor division when split into seconds and milliseconds. Tests should pin down that PackageSeed is stable for the same inputs and changes when any part changes, that UtcDateTime is correct at the epoch and at the 9999 limit, and that two packs of the same package give identical bytes.